The opening-hours and special-period windows write into a shared send record that callers must build and pass in. That record uses opaque field names (Timeness, TimeStop, TimeStart), and each test has to create a throwaway record just to open a window. The payloads for the crosses should have clear names, be owned by the dialog, and be readable after validation.

Right now OpeningHours::validate and SpecialPeriodsEditor::validate take a SendDatabase; the first fills its Timeness, TimeStop and TimeStart members and the second fills only Timeness. TtimeForm and TnewTime keep a reference to a SendDatabase that the caller owns and pass it through when the user validates. So every caller, including each test, has to declare a SendDatabase it barely uses. The field names also don't say what they hold. Timeness holds the weekly hours in one case and the special periods in the other. TimeStop and TimeStart are the switch-off and switch-on payloads. I want a small struct limited to what a schedule validation produces, with fields named hours, switchOff and switchOn.

Each dialog should own one of these structs and expose it through a const payloads() accessor, so whoever sends to the crosses reads it after the validated signal. That beats keeping the reference, because the dialogs stop depending on the wider send record and the constructors get simpler. One behaviour must stay: if CheckWeeklyHours or writeSettings fails, validate returns early and the payloads stay untouched. Whatever currently reads SendDatabase after these dialogs close probably needs to be moved to the accessor, and I still need to look for those readers.

The tests should build forms without a record. After a default validation they should check that payloads().hours matches the expected default pattern and that switchOff and switchOn are both "2400". While I'm in these dialogs I'll also switch their message boxes to NewPlainMessageBox.